When a scenario pushes more than 256 entries without popping, the trace notices for the message-layer stack and the font stack are worded differently. Neither notice reads like the engine's other location-tagged messages. Both notices should share one clear form that names the file, the line, the tag, the stack and the layer. The chgmsg test should check that wording.

Right now TagChgmsg pushes onto m_messageLayerStack, trims it with DropOldest(…, TEXT_STACK_LIMIT, 0), and logs "message layer stack over 256 entries: 1 oldest dropped" without naming the layer. TagFont keeps its bottom entry and uses its own similar wording. I want both to go through one bounded-append helper, AppendBounded with STACK_LIMIT. A small StackNotice member builds the prefix "file(line): [tag] <stack> of message layer <name>". The helper appends ": more than 256 entries, the oldest dropped". I only build the notice when the stack is already at the limit, so ordinary pushes don't pay for string building. The font stack stops pinning its bottom entry, and its test changes with that.

For chgmsg, the entries kept stay the same: after 300 pushes the stack holds 256 names, front "l43" and back "l298". The test should check both halves of the new message separately. The prefix "main.iet(1): [chgmsg] message-layer stack of message layer l" and the suffix each appear 44 times.